When a recording is exported to MP4, only the video lands at the target, and the head-tracking data recorded beside the source video is left behind. Anyone opening the exported MP4 later has no head data for it. The export should also place the head data beside the MP4 under the MP4's name. Replacing an existing MP4 should replace its head data too. Because the MP4 is usable without the head data, a problem with the head data must not fail the export. It should only be reported.

Right now runMp4Export renames the temporary file onto job.targetPath and returns outcome(Completed, targetPath) from two places. One is the std::rename branch used when replacing. The other is the Renamed case of renameNoReplace. Nothing but syncFolderOf happens after the rename. The head data sits next to the source, as a .head.csv under the video's name according to the test expectations, and it never follows the video. The trim and copy paths in VideoFiles and TrimWorker are being taught to carry it as well, so the export should go through the same media::copyHeadTrack helper rather than copy files by hand.

I'll add a small completed(job) helper and call it in place of both Completed returns. Since it runs after syncFolderOf, the MP4 is durably in place before any head-data work starts. It calls copyHeadTrack(sourcePath, targetPath, replaceExisting), so replacing an MP4 also replaces its head data. A plain export keeps any head data already at the name and reports a problem. The problem text goes into a new headDataProblem field on Mp4ExportResult and is logged with qWarning, while the status stays Completed. That means the struct needs the extra member, and outcome() has to initialise it empty. Failed and cancelled results never touch head data.

There is one edge case. If the MP4 is exported beside its source under the same base name, the head file already belongs to it. Copying must succeed quietly there rather than report a clash; I expect HeadTrack handles that, but it needs a check. The test should pin down several things. The copied bytes must match the source head data, and no stray files may be left. Replace mode must overwrite the old head file. A non-replace export must keep the existing head file and report a problem. The same-folder case must complete with no problem.